In the general list printout, the work of printing one staff member's block (name on the first line, one line per period, then the "Riempimento" separator) is buried in the main loop and depends on peeking at neighbouring entries. I want that block printable as one self-contained step, reusable elsewhere, with the printed list exactly as today.

Right now `StampaElencoGenerale` walks `periodi` by index. It sets slot 11 to `Nome` when the previous entry has a different `Kodip` and prints "Riempimento" when the next entry differs. So the start and end of a staff member's group are worked out from both neighbours on every pass. That is correct but awkward, and it cannot be reused on its own. I will move the group handling into a function that takes the vector and the index by reference. It reads the `Kodip` at `i`, sets the name once, calls `StampaStatoLIQ` for that period and every directly following period with that same `Kodip`, and then prints the separator. The caller's loop only has to keep calling it until `i` reaches the end.

Output has to stay the same. Grouping still goes by consecutive equal `Kodip`, so the same code appearing again further on still starts a new group, just as it does now. An empty vector never enters the loop, and the function returns early if `i` is already past the end. The function always moves `i` forward by at least one, so the caller cannot loop forever. It needs a declaration in the header next to the other printing helpers, with a comment on where `i` ends up. A test should check that the name is set once per group, that there is one `StampaStatoLIQ` per period and one "Riempimento" per group, and that `i` stops on the next group's first entry.